Zeroing every pallet's quantity from the warehouse bar runs on the window's own thread. With many pallets the window freezes, and the grid is read again in full afterwards. Nobody can check what happens when another workstation is holding the database for writing at that moment. The zeroing should keep the window responsive, and a refusal should reach the planner in words they understand while the grid stays true to the file. A test needs a way to hold the file busy from outside.

Today the test support file offers helpers like whileRefusing, which installs a trigger that rejects writes and drops it afterwards. That simulates a rejected statement. It does not simulate another workstation holding the file, where the program's write has to wait out the database layer's busy time-out before it is refused. The new "Zero" test needs that busy case, to check that the planner is told the quantities were not zeroed and that the grid still shows 1 to 4.

I'll add a helper that opens its own sqlite3 handle on the database, begins an IMMEDIATE transaction so it holds the write lock without writing anything, runs the action, then rolls back and closes. Opening must succeed, so I assert on it. I only expect the BEGIN to succeed, so that act() still runs and the handle is always closed. Encoding the path with QFile::encodeName matches the filename conventions. Because the transaction writes nothing, rolling it back leaves the file exactly as it was.